Every place in the card editor that reads an entry from the archive and shows it has to remember a second step: setting the entry's version right after displaying it. Displaying a card first resets the version to 0, and each navigation path (first, last, next, previous, reread, conflict reload) then overwrites it. This pairing is easy to break. A new read path that forgets the second step would leave a card shown with no version, and later change checks would rely on it. Showing a card read from the archive should record its content and version together.

Right now `MostraScheda(scheda, posizione)` copies every field of the entry into `Carta`, sets the position, copies `Carta` into `Mostrata`, keeps the raw entry in `letta` and sets `Versione = 0`. `Primo`, `Rileggi`, `Ultimo`, `Avanti` and `Indietro` call it and then assign `Versione = archivio->Versione()`. `Conflitto` does the same with a `versione` it read before closing the archive. So for a moment after every read, the shown card carries version 0, and the correct value depends on each caller remembering the follow-up assignment.

The cause is that `MostraScheda` has no way to be told the version, so it can only reset it. I want the version to be part of the one operation that records what the editor is showing. The way to do that is a three-argument `MostraScheda(scheda, posizione, versione)` that does all the existing work and stores the given version. The two-argument form stays and forwards with 0, so callers that show an entry not read at a known version keep their current behaviour. I am declaring the new overload private in the header, with a comment saying it is for entries this editor read, at the version it read them.

I considered a default argument on the existing function instead. An explicit overload keeps the two-argument signature unchanged for other callers and makes the "read with a version" case stand out. Another option is to keep the trailing assignments and just drop the reset to 0. That would leave stale versions whenever the two-argument form is used for a card that did not come from a read, so I am not doing that.

The order of operations should not shift. In the navigation paths, `archivio->Versione()` is still evaluated after `archivio->Chiudi()`, exactly as before, because it becomes an argument of a call that comes after `Chiudi`. In `Conflitto` the version is still captured into a local before closing. Any other caller of the two-argument form needs a look to confirm that 0 is what it should leave. Probably 0 stands for "no known version", which fits stores that do not keep versions, and `Invariata` probably reads it that way. The try/catch blocks and `ErroreAccesso` handling stay as they are.

A test should pin down three things. After each navigation step, `Versione` equals the archive's version for that entry. After a conflict reload, the card shows the reread entry with the version captured before closing. Showing a card through the two-argument form still leaves `Versione` at 0. It should also check that `Mostrata`, `letta` and the displayed position match the entry read, so that folding the version in does not disturb the rest of what `MostraScheda` records.